Building each atom's list of nearest non-bonded neighbours is slow on large structures, and it stays slow even with the cell grid. For every candidate the code reads the coordinates from scattered storage, checks bonding and takes a square root, including for atoms that are clearly too far away to make the list. It also keeps searching outer shells longer than it needs to. I want this step to be much faster on big inputs. The neighbour lists, their order and the stored distances must stay exactly as they are now, ties included.

Today `gridnear` walks shells of cells outward from each atom's cell. For every member b it first rejects b == a and bonded partners through `isbondedto`. Then it gets the coordinates with `point(s.xyz, b)`, computes `bond`, drops anything not below 1000000.0, inserts into the sorted `best` and trims it to `maxnear`. After each shell it stops once the list is full and its last distance is below (k − 1e-6)·h, or once that bound reaches 1000000.0. Three costs stand out. The bonding check and a square root run for every candidate, even hopeless ones. The coordinate reads jump around memory. And the stopping bound k·h ignores where the atom sits inside its cell and where the grid ends, so extra shells get scanned.

My plan is to have the grid keep a copy of the coordinates in the same cell-by-cell order as its members and hand a pointer to them into the shell callback. That makes the reads sequential. With those coordinates I compute the squared distance first and reject anything above an admission bound before touching `isbondedto`. The bound starts just above 1e6 squared and tightens to just above the square of the current last distance once the list is full. The factor 1.000001 is there so rounding in the square never turns away a candidate that would tie. I sum dx², dy², dz² in that order because `bond` probably sums them the same way; that needs a check, since the square root has to reproduce `bond`'s value exactly for the distances to stay bit-identical. I keep `!(d2 <= admit)` so that NaNs are still rejected. For stopping, a `clearance` method on the grid measures the distance from the atom to the nearest face of the covered block of cells, less a small margin. Faces at the grid boundary don't count. It returns infinity once the shells cover the whole grid, and the existing `further >= 1000000.0` test then ends the loop.

The new callback signature means every `shell` caller has to take the extra argument. That covers both lambdas in `gridbonds` and `consider` in `NearestEarlier`, which gets a defaulted pointer so its other callers keep working. Any other callers still need a look.

Tests should compare near lists and distances against the current output exactly. They should cover ties at the last kept distance, atoms close to cell faces, grids small enough that the shells cover everything early, and `maxnear` larger than the number of candidates.